The XML element type used when saving documents now works as a small handle passed by value, and the resource save code here still takes it by reference. It has to follow the new form in every save routine of the base resource and the people resource. The people resource also writes "Caption" a second time, which only worked because a repeated attribute used to keep its first place. The saved XML must not change: one "Caption" attribute in first place, "WorkClass" after the shared attributes, and the price, coefficient and act children after all the attributes.

Today `TSmetaPosResource` takes `XmlElement&` in `XMLSave`, `XMLSaveAttributes`, `XMLSaveChildren` and the private `XMLSavePrice`. `XMLSavePrice` also keeps the new child as `XmlElement&`, the value `AppendChild` returns. `TCustomSmetaPeopleRes::XMLSave` first calls `XMLSaveAttributes`, which writes "Caption" right after `CheckXMLTag`. It then calls `WriteAttrStr(element, "Caption", DisplayCaption())` again, with a comment saying the repeated attribute keeps its first place. After that it writes "WorkClass" and calls `XMLSaveChildren`.

Once `XmlElement` is a handle passed by value, the reference forms no longer match the virtual `XMLSave` in the base row class, so the overrides must change with it. The child from `AppendChild` is now held by value too. The second "Caption" write is the real hazard. The old rule that a repeated attribute keeps its first place probably came from the old in-memory element. I shouldn't count on the new handle doing the same: it may emit the attribute twice or refuse it. The write is redundant anyway, because `XMLSaveAttributes` already writes the same `DisplayCaption()` value first, and `DisplayCaption` is virtual, so the people override is already used there. So I drop the second write. Keeping it with some dedupe logic would only preserve a quirk of the old writer.

The other savers point the same way: every attribute goes in before the first child. The vid-rab group now sets its attributes before its items, and the act overrides write "Quantity" before any "PriceCurr" child. In this file the order is already right, since the shared attributes and "WorkClass" both come before `XMLSaveChildren`. The header declarations need the same signature change. Any other subclass of `TSmetaPosResource` that overrides `XMLSave` or calls these helpers by reference probably needs a look too. `XMLSavePrice` keeps its early return: no "PriceBase" or "PriceCurr" child is written when both price columns are empty and there is no comment.

A test should save a people resource and check three things. The element has exactly one "Caption" attribute, in first place. "WorkClass" comes after the shared attributes and is left out when `FAverRasr` is 0. The price, coefficient and act children follow all the attributes. A second case should check that a resource with no prices and no comment writes no price child, and that one with only a comment still writes it.